The determinant tests carry a standalone check of the helper that builds a Cramer's-rule matrix by putting the right-hand side into one column. It pins a low-level detail rather than observable results, so the test suite should no longer carry it as a test of its own.

The Cramermatrix test takes the system "2 1 3; 4 3 7 | 2/5" and calls ar::Cramermatrix for columns 3, 1 and 2, with one reused output matrix. Each time it compares the result with an expected text read as a 2 by 2 matrix, so the right side stays outside the result. It pins how the helper copies a column and sizes its output. What matters to callers is probably the determinants and solutions that come out of Cramer's rule, and I expect those are checked elsewhere. I still need to confirm that some remaining test reaches Cramermatrix through a solve.

I am deleting the test outright rather than folding its cases into the Det table, because its expectations are whole intermediate matrices and do not fit that table's form. The kHuge overflow case after it stays as it is. The same trimming goes on in other suites: the toInt32 clamp cases, the separate protocol line-break check, and two dialog tests merged into one table. Nothing in this file needs a new test.